The help text for the online backup and restore option says that tmp.zip goes straight into the temporary folder. The tool now keeps that file in a private folder below the temporary folder. Users reading the help should see where the archive actually goes, so the text needs to say so.

AppHelp builds its option descriptions with ternaries on `backup`. For the upload/download option it currently says the archive is written to tmp.zip "in the temporary folder", or downloaded "into tmp.zip in the temporary folder". Since the work file now lives in a private folder below the temporary folder, that wording is out of date. I'm only changing the two strings so they say "in a private folder below the temporary folder". I keep the names qor.bak and tmp.zip because users may look for them.

The continuation lines must keep the same fifteen-space indent so they line up with the other wrapped descriptions. The new lines run a bit longer, so I'll check that the wrap still looks fine in a normal terminal width.

I'm not describing how the private folder is created or named. That detail lives elsewhere and could change. A test that captures AppHelp output for both the backup and the restore name should check that each phrase appears and that the alignment holds.